The preset manager's types and helpers sit behind an `orv::` prefix, while the rest of the plugin, such as `OrviProcessor`, is used unqualified. Every test that touches the preset manager has to spell out `orv::PmItem`, `orv::PresetManagerComponent`, `orv::parentPathOf` and so on. That inconsistency adds noise and makes the code read as if the preset manager were a separate library. I want these names usable directly, the same way the processor is, with no change in behaviour.

Today the preset manager tests name everything through the namespace: `orv::PmItem` in the clicked-tree fixture's helpers and members, the `dynamic_cast` to `orv::PmItem*` when checking the selected item after a rebuild, and `orv::parentPathOf` and `orv::leafNameOf` in the path table test. The same pattern runs through the shared fixture (`orv::PresetManagerComponent`), the rename and drag tests (`orv::makePresetDragDescription`, `orv::parseDragInfo`, `orv::PmColours`, `orv::getPresetManagerFont`), the menu and save tests, and the window tests (`orv::PresetManagerWindow`). `OrviProcessor` is already used without a prefix alongside them.

The need is consistency. The production side probably stops putting the preset manager in its own namespace. I could leave a namespace in place and add a `using namespace orv` to the shared fixture header. That would only hide the mismatch in the tests while the product code stays split, so I would rather make the names genuinely unqualified and update every call site. I still need to check the preset manager's headers and sources, and any editor code that opens the window, for remaining `orv::` references. I also need to check that names like `PmColours`, `PmItem` and the free functions `parentPathOf` and `leafNameOf` do not collide with anything already at global scope or in JUCE headers.

The change is purely mechanical. No behaviour, timer interval, colour or path rule shifts. So the existing tests are the check: they must compile and pass exactly as before with the prefix gone. No new assertions are needed beyond the suite still building against the unqualified names.